Triangulating a very large set of stations fails with "not enough memory" well before it should. Every per-station array, including the full neighbour-list array and both value arrays, is allocated up front. All of it is then held while the build's own working lists reach their peak, so the lists exist twice at the worst moment. The peak per station should drop so that larger sets can be triangulated. The results must stay the same: the same lists, values in node order, and every array at full size even after a refusal. Running out of memory during the build should give the usual message instead of an unhandled failure.

Today `allocate` sizes everything at once. That covers `stationX`, `stationY`, `mainValues`, `secondaryValues`, `adjacencyEnd`, `nodeOrder`, and `adjacency` at `adjacencySize(n)`, which is 6n-9 entries. The conversion loop then writes `mainValues` alongside the positions, and `sortNodesByKey` sorts three arrays (x, y and the values) while recording `nodeOrder`. Finally the pointer form of `buildTriangulation` fills the preallocated `adjacency`. During that build the pool holds its own copy of the lists, so at the peak the packed array sits idle beside the pool's storage. The two value arrays, which the build never reads, also sit there.

The build's header now offers a second form that takes a `std::vector<int32_t>&`. It makes the adjacency array from the pool's own storage, so the lists never exist twice, and it throws `std::bad_alloc` when the array cannot be had. I want to use that form here and move everything the build doesn't need to after it. `allocate` then keeps only the positions, `adjacencyEnd` and `nodeOrder`. The values are no longer carried through the sort: I sort only the two coordinate arrays (key count 2, no third array). Afterwards I rebuild `mainValues` by copying `set.data` through `nodeOrder`, which is 1-based, hence the minus one. That is cheaper in peak memory than dragging a double per node through the sort and the build. It should also give the same order, since the sort records exactly the permutation it applied.

One alternative is to keep allocating `adjacency` up front and only defer the values. That still leaves 24 bytes per node duplicated at the peak, and that duplication is the main cost. Another is to grow the arrays lazily wherever they are first used. That would scatter size handling across the refusal paths. One completion step, run on every exit, is simpler. It sizes `mainValues` and `secondaryValues`, and sizes `adjacency` with zeros only when it is not already `adjacencySize(n)`. Each of those assigns can itself throw, so it needs its own memory message and release. I'll factor the message-and-release into one helper so that allocation, completion and build all refuse the same way.

Edge cases follow from the refusal points. If `set.xMax == set.xMin`, or the plot positions aren't usable, the refusal comes before the sort, so `nodeOrder` is meaningless there and the values must be copied straight, unordered. A duplicate refusal comes after the sort, so that copy must go through `nodeOrder`. The build can also stop before any lists exist: too few nodes, bad input, collinear, or duplicates. In that case it leaves `adjacency` untouched, and completion fills it with zeros. On success the build leaves it already at full size, so completion doesn't touch it. The build may also throw, and I catch `std::bad_alloc` around it. That means pulling the result switch into its own function, keeping degenerate grouped with collinear.

On the main path I run the build first and complete the arrays afterwards regardless of the build's result, returning false if either fails. Only on success do I compute `widestTriangle`. After a memory refusal the arrays have been released, so what completion then sizes depends on how `nodeCount()` is derived. That still needs a look, to make sure it doesn't read from a released `nodeOrder`.

Tests should check several things. After a successful build, `mainValues[i]` must equal the observation at `nodeOrder[i]-1`, and `secondaryValues` must be all zeros. The adjacency must match what the pointer form produces, with zeros past the lists. After each refusal (equal x extent, unusable positions, duplicates, collinear) every array must have its full size, with the values in the right order for that path. A simulated allocation failure in the build must return false with the memory message rather than propagate.